The tuple sub-table, like the protocol and node statistics tables, keeps its records in an untyped segmented array and a separate set of hash chains. Every lookup, insertion and reset has to cast raw slots to the entry type, walk the chain by hand, and keep the chains sized as the array grows. This bookkeeping is copied into each table, which makes it easy to get wrong and hard to read. I want the tuple sub-table to keep the same lookup, insertion, index and reset behaviour as today, but without carrying its own copy of the chain and cast handling.

Today `CTupleSubTable` holds `m_Entries`, built with `sizeof(STupleEntry)` and `kTuplesPerSegment`, next to a separate `mChains`. `IndexToPtr` reinterprets `m_Entries.At(item)` as an `STupleEntry*`. `TupleToIndex` starts at `mChains.First(BucketHash(tuple))` and follows each entry's `fNext` until it reaches `CStatHashChains::kEnd`. If it hits a null slot it soft-asserts and stops. `AddItem` appends a raw slot and takes `GetCount() - 1` as the index. It copies source, protocol and destination into the slot, links it at the head of its bucket, and then calls `mChains.Fit` with one lambda that rehashes an index and another that rewrites `fNext`. `Reset` has to clear both structures.

The problem is that the array and the chains are two structures that must agree, and every table that uses them repeats the same link, fit and walk logic. The protocol and node statistics tables are moving to a typed, hashed segmented container at the same time. I want the tuple sub-table on that container too, so all three tables share one implementation.

With that container, `m_Entries` is built from `kTuplesPerSegment` alone and `At` already returns `STupleEntry*`, so the cast goes away. The lookup becomes `m_Entries.Find` with the bucket hash and a predicate that compares source, destination and protocol. A miss comes back as `m_Entries.kNone`. Insertion becomes `m_Entries.Add` with three arguments: the hash, an initialiser that sets the three key fields, and a lambda that recomputes `BucketHash` from a stored entry so the container can re-bucket as it grows. I keep the error codes the same: `err_None` on a hit, `err_NotFound` when `add` is false, and `err_NotFound` when the add fails. The `kItemMask` guard on `GetCount()` stays ahead of the add, so the index ceiling does not change. `Reset` becomes a single call to the container's reset.

The edge cases all depend on the container. The old code never zeroed new tuple entries. The other tables used to memset their new entries and no longer do, so `Add` probably clears the slot itself; I want to confirm that before relying on it. The container also has to produce the same indices as before, meaning the insertion order that `GetCount() - 1` gave, because `CConversationStats` and other callers keep these indices. Callers still build a tuple with a trailing `0` for the link field. I need to check that the container's use of that field does not clash with how `IndexToTuple` copies entries out. Any remaining use of `CSegmentedArray::kIndex_Invalid` or `CStatHashChains` in the header also needs a look.

A test should add many distinct tuples, enough to span several segments and force re-bucketing. It should then check that each one is still found at the index it was first given, and that adding a duplicate returns the existing index rather than growing the table. It should also confirm that a lookup with `add` false reports not-found, and that after `Reset` nothing is found and indices start again from the beginning.